One assertion in the markupstore entity test packs two expected fragments onto a single line that overruns the project's line-length limit. I want it rewrapped so each expected fragment sits on its own line, to keep the test file consistent with the project's formatting. The test's behaviour must stay the same.

In MarkupstoreTest.EntitiesAreWrittenBackAsTheyStood, the loop over the kept fragments starts its initializer list with both the resourcefile opening tag and the TEXT number="2" fragment on one line. That line is longer than the rest of the file allows. The third fragment already sits on its own continuation line, so the list is also uneven. Sibling tests in the xmltree suites have the same kind of overlong literal. Those probably get wrapped at the same time, most likely by a formatter pass rather than by hand.

This is purely a matter of layout. I move the second fragment down and align it under the first, and I leave every string literal exactly as it is. That way the find checks still look for the same text in out.xml. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and the formatter's check should stop flagging the line.